When the viewer reads a plain listing together with GCC call-graph files, a function that the listing only names, with no definition, is not merged with its definition from the GCC files. Its location, size and static flag are lost. These facts should follow the joined function.

Today this header declares load_listings, which reads every file in settings.files and every GCC call-graph file found under settings.ci_dirs. It peeks at the first bytes to choose between a GCC call graph and a listing. load_listing takes the whole view_settings, although it only copies settings.layout into input_format. I plan to move the multi-file loading and format detection into its own input module, which callers such as the small main program reach through a load_inputs call. load_listing then needs only the layout, so it takes an int, and this header no longer depends on how inputs are gathered.

After loading, the caller runs graph.join_declarations before graph.finish, so the listing's undefined entries meet the GCC definitions. A test should add f as undefined, as a listing read first would, then feed a unit that defines f with its size and static flag. After joining, f must keep a.c:1, 16 bytes and static, and g's indirect call must stay.